When I remove a downloaded video from a course's detail page, the file goes but the course's folder stays behind, even when that was its last video. Over time the videos folder fills with empty course folders. After a removal, the folder the client created for that course should disappear if nothing is left in it. A folder I chose or made myself must never be touched, even when it ends up empty. A course folder that still holds any other file, such as my own notes, must stay too.

As far as I can tell, removing a video from the detail page deletes the .qoz file after the user confirms in the delete dialog, and nothing happens to the folder around it. Downloads put each course in a folder under the video path named from the course id and its cleaned title. So once a course's last video is removed, that folder is left empty. Files can also sit in folders the user picked, for example through a folder search or a link, and the client has no business deleting those.

The cleanup therefore has to tell the client's own course folder apart from any other folder. The obvious test is whether the removed file's parent directory is exactly the videos folder plus the name a download would give this course. The naming logic now lives in KvoStorageNames. Its cleanTitle, nameComponent and courseFolderName are shared by the download job and the first-run import. Using courseFolderName here means the check matches how downloads build the folder: the same characters dropped and the same length limit, counted in UTF-8 bytes. I don't want to rebuild the name by hand, because a colon in "Cours : niveau 1" turns into a double space, and a hand-built name would drift from the real one. Matching only the folder name, without the videos folder as its parent, would not be enough either.

When the folder matches, I remove it only if it is empty, and never recursively. A plain directory removal fails on a folder that still has entries, so a leftover notes.txt or the course's other videos keep the folder in place on their own. I never delete files the user placed there. After the first of two videos goes, the folder must still exist. Removing the video from a folder the user chose leaves that folder alone, even though it is then empty.

The test creates real files under the test directory and covers three cases. Course 1 sits in the client-named folder and has two videos: the folder survives the first removal and is gone after the second. Course 2 sits in "mes vidéos" and keeps its folder after its only video is removed. Course 3's folder also holds notes.txt, and that note must still exist after its video is removed. The test drives the real delete dialog through KvoDialogDriver, clicking buttonTrash, and finds each row by purchase id, video id and the Video type.

The first course's title contains a colon, so the test also checks that the folder name is derived the same way a download derives it. That guards against the detail page and the downloader disagreeing about where a course lives.